A subclass of CPainterSurface that overrides DrawLines to draw its batch through the base surface's line-by-line path, which goes through LineTo, recurses forever and crashes. Such subclasses should work and actually draw their lines instead of overflowing the stack.

Right now CPainterSurface::LineTo builds a one-element SurfaceLine and sends it through the virtual DrawLines. An override that forwards to CDrawSurface::DrawLines probably walks the batch with MoveTo/LineTo, so LineTo calls the override, which calls LineTo again, with no end. I can't stop subclasses from overriding DrawLines, so the cycle has to be broken in the surface itself. I'll move the real Qt drawing into a private, non-virtual PaintLines. LineTo calls it directly, and DrawLines just forwards to it. A comment will say why it must stay non-virtual.

LineTo currently sets m_curX and m_curY after drawing. I plan to drop those assignments, so I still need to confirm the current position ends up at (x, y) once PaintLines runs. For the test, a COneByOne subclass routes DrawLines through CDrawSurface::DrawLines. It maps 200x200, draws one horizontal line from -1000 to 1000 at y 0, and checks that pixel (100,100) is dark, so it shows that the call returns and the line is really drawn.